The wall-clock helper pulls in the SQL layer and logging just so it can tell each embedded-engine session the workstation's zone. That ties a pure time utility to the database code. Keep the session-zone behaviour working, but let the clock code stand without any database dependency.

Today attachSession() lives next to the pure zone helpers. It returns early when localZoneId() is empty, because without initProcess the engine already reads the workstation's own zone. Otherwise it runs a select through Sql::scalar that sets the session variable ORLENTA_WALL_ZONE to zoneSchedule(). On a DbError it logs through lcDb. Because of that, this file includes Logging.h and Sql.h, and anything that only wants wall-clock helpers drags in the database layer.

I am moving the session part out to its own header, WallTimeSession.h, which the namespace comment will point to. Here I leave a small query, processInUtc(). It returns whether localZoneId() is non-empty, which is the same condition the old early return tested, so the moved code can keep its skip without reaching into internals.

Every caller of attachSession() probably needs its include updated, and that still needs a look. A test should check that processInUtc() matches whether initProcess ran. The moved function should still skip the session write when processInUtc() is false, and still only log a warning when the write fails.